Form placement storage restores size, position and some control properties, but not which control had focus. When a form is shown again, focus should return to the control that was active when its state was saved, so users can pick up where they left off. This should be controllable through the storage options.

The placement test writes INI values under the "TForm" section, such as Panel_Width, Edit_Text and Dialog_InitialDir, then shows a TestForm. It checks that the restore happens before the form's own OnShow and that a bad value like "abc" for Panel_Width leaves that property at 120. Nothing restores focus yet. I want the saved active control to be a named entry in the same section, ActiveControl set to "Edit", applied during the same restore pass when the storage options ask for it. So the options probably need a new flag alongside fpState and fpPosition, and the loader has to look up the named control on the form and make it active.

I extend this existing test rather than writing a new one. That pins down that focus restoring happens in the same restore-before-OnShow path and does not disturb the other checks. The test sets fpState | fpPosition | fpActiveControl on f.storage before Show and expects f.form->ActiveControl() to be f.edit. Whether the flag is off by default, and what happens with an unknown name or a control that cannot take focus, still needs a look in the storage code. An unknown name should probably be ignored, the same way a bad value is.